When the add-in walks down a column asking for one cell after another, each call to a range's Item creates a brand-new cell object, which costs two allocations per cell. On long columns this adds up. Single-cell lookups should stop allocating every time while still behaving exactly as before for callers.

Right now Item checks that the computed row and column fall inside the sheet, then calls Make with the sheet and a one-element vector holding Area::Cell. That builds a fresh Range, and going by the header note it means two allocations per call: the object and its areas vector. The add-in's usual pattern is to take a cell, read it, drop it, then ask for the next one. So I keep the last cell object handed out in a shared_ptr member, spareCell_. If its use_count is 1, only the parent holds it, so no caller can see it change, and I just overwrite areas_[0] with the new cell. Otherwise I allocate a new one with make_shared rather than through Make as I do today. Because of that count check I don't need a pool.

A few cases need care. A caller who still holds the previous cell must keep its old address, and use_count guards that. I also need to check that the new Range gets the same view_ as Make would give it, and whether Make does anything beyond construction. A test should take cell (1,1), keep it, take (2,1), and confirm both keep their own addresses. Then it should release one and confirm the next Item reports the new address.